A blocking read, write or wait on a wire socket cannot be interrupted from another thread today. Callers need a way to abort an in-progress operation so it promptly fails with a connection-aborted error, including when the abort arrives before the socket exists.

The socket binding interface has no shutdown call. Its POSIX implementation forwards each call to the system and turns failures into an errno-based error. Without shutdown, a thread blocked in WSPoll or WSRecv on a wire stays there until its timeout runs out or data arrives. Closing the handle from another thread would race with the blocked call over a descriptor that may be reused. A shutdown with SHUT_RDWR wakes the waiter and leaves the handle valid. So I am adding WSShutdown as a pure virtual to the interface, with an override in the POSIX class that maps ::shutdown failure through FailErrno.

The wire side sets an abort flag. Under a mutex that Close and CreateSocket also take, it shuts the socket down. CreateSocket re-applies the shutdown when the abort came before the socket existed. After a wake, and before each send or receive retry, the flag makes the wire raise WSAECONNABORTED. Any scripted test binding must now implement WSShutdown too. Tests should pin down that an abort wakes a blocked wait and produces that error, and that an abort issued before the socket is created takes effect once it is.